The test that maximises the window by double-clicking its title bar and then closes it with Alt+F4 is flaky. Now and then the window is still open after the key press, and the test waits out its timeout and fails. It should survive a lost close request. It should still fail when the program itself misbehaves.

Right now the test activates the window through xdotool, sends one alt+F4, and waits up to 20000 ms for the process to finish. Alt+F4 is handled by the window manager, not the program. Sometimes, right after the maximise, the window is still there about eight seconds later. I have not found the cause; either the key or the window manager's close request gets lost. Lengthening the single wait would not help, because nothing else arrives to close the window.

I'll retry instead. I press Alt+F4 up to three times, wait 8000 ms after each press, and stop as soon as the process is no longer running. Retrying blindly could hide a real bug, where the window closes but the process lingers. So after each failed wait I search for windows by the program's pid, and if none remain the test fails with "the window went, the process stays". After the loop, the test asserts the process has stopped, and the exit status and code checks are kept as they are. The test should pin down both outcomes: a normal exit, and a clear failure message for each way it can go wrong.